The fuzzing helpers carry hand-written code that the standard library already covers. Input splitting walks bytes in its own loop, and scratch-file cleanup goes through an `atexit` registration trick with a dummy flag. Along with similar tidying in the tests, I want these helpers shorter and easier to read. Their behaviour must stay the same, so fuzz runs and any recorded inputs act exactly as before.

`input_lines` builds each line by hand. It splits on '\n', pushes every line including empty ones in the middle, and keeps a trailing line only if it is non-empty. Streaming the bytes through an `std::istringstream` and calling `std::getline` does the same thing. A final newline produces no extra empty entry, an unterminated last line is still kept, and '\r' and embedded zero bytes pass through unchanged, because the string is built with an explicit size. That is the behaviour I need to keep, so a test should compare inputs with and without a trailing newline, with blank lines in the middle, and with empty input.

In `scratch_file`, the lambda that exists only to call `std::atexit` is awkward. A function-local static whose destructor removes the file says the same thing more directly. Ordering matters here. `path` is constructed before the cleanup object, so it is destroyed after it and is still valid when the removal runs. This matches the old handler, which was registered after `path` existed. Giving the const object an `{}` initializer keeps it well-formed. I also want a test confirming that the file is gone after the process exits.